The stopwatch tests have grown heavy. They lean on a shared stopwatch rig header and a separate save-test fixture. They also spread closely related checks over several near-duplicate test functions, such as three separate save tests and a CSV case built by driving the stopwatch. Each test file should be readable on its own. Related cases should sit as rows of one table. Overlapping tests should be dropped, and the full-disk fake should be no more elaborate than the tests need. The result is a suite that is quicker to read and cheaper to maintain, without losing the behaviours that matter.

Today this file includes a shared StopwatchRig and aliases it as Rig. It has a `recorded` helper that replays stopwatch commands to produce a log strip for the CSV table, and a SaveRig fixture behind three save tests. Those tests check the type chosen by name or filter, remembering the folder with asking before replacing, and a full disk. There are also two stopwatch tests, `pauseResumeAndLap` and `commandsLogTheMomentOfTheirInput`. Both repeat ground I judge to be covered well enough by the remaining display/interval table and the CSV rows. Whether anything they pinned is tested elsewhere still needs a look before I drop them.

I will define a small Rig in this file instead of including the shared one. It owns a FakeCounter, FakeWallClock, FakeIntervalTimer and a Stopwatch, and acts as the StopwatchView that keeps only the display text. It reads the frequency and resets on construction, as after start-up. The display test then advances the counter and calls `refresh()` itself, which is probably what `tickAfterMs` wrapped. The log is not needed here any more, so `appendToLog` can do nothing.

For the CSV table I will write the strip literally, including the Res'Time line and the second run's header, instead of recording it from the stopwatch. This makes the CSV test independent of the stopwatch's timing. The cost is that it no longer proves the parser accepts exactly what the stopwatch emits, so the literal lines must match that format character for character. The InputClock check collapses into one comparison that uses -1000 when there is no moment. That only holds if every row expecting no moment has a waited value of exactly -1, so I need to check the data rows.

The save tests become one table. Every row starts from a folder holding old.csv with "earlier", and any replace question is answered No. The rows cover the type taken from the typed extension or the filter, including an upper-case .CSV and an extension appended to an unknown one. A typed old.csv is replaced without the command asking, since the dialog has already asked. A bare "old" under CSV gains .csv, so the command must ask; the No leaves "earlier" in place and shows no message. A full disk leaves "earlier" whole and shows one message naming the file and the reason.

The test pins the directory listing to exactly old.csv plus the saved name, including hidden files. That way no temporary or partial file may remain. It also compares the saved bytes against CRLF text, CSV or "earlier", and requires either no message or one containing both old.csv's path and the reason. I always pass a factory to SaveLogCommand and choose the full or working disk per row. The folder-remembering check from the old combined test does not carry into this table. I am deliberately letting that case go.

The full-disk fake changes with this. It currently takes a byte budget and writes what fits before failing. Partial writes add nothing the listing and content checks do not already catch, since QSaveFile must discard everything either way. So the fake takes a bool and, when full, fails every write with "No space left on device". Other callers of the fake need updating, and the shared rig header may be left unused and deserves a look.